When an item's calculation report file is missing, the report view keeps showing the previously selected item's report. Saving then risks writing over that other item's report. Instead, the view should say that the report is missing, and no save should target the old report.

Today ShowChaXun picks the entry, loads its DXF, and calls G_pBbView->ReadFile on the work path plus e.rtf without checking that the file exists. If ReadFile fails on a missing file, the earlier text probably stays on screen, and the document keeps its old path name. In the branch with no entries, ClearText empties the view, but nothing resets the document's path, so a later save would go back to the report shown before. I will resolve the path with kv::platform::ResolveExisting and FileExists. When nothing is found, a new view method will show a single line naming the missing file, clear the path name, and leave the document unmodified. In the no-entry branch I will also clear the document's path name.

I put the existence check in the caller rather than making ReadFile tolerant. ReadFile may have other callers that expect failure to mean failure, and this way the "missing" message stays specific to item switching. The view method needs a declaration and a comment in its header. A test should cover four things. Switching from an item that has a report to one whose RTF is absent shows "计算书文件 … 不存在", not the old text. The path name is empty and the title equals the module name. The old RTF stays unchanged on disk. Switching back should show the first report again. The existing no-results test should also check that the path name is empty.